Options such as --name and --comment are written into the radio file exactly as the user types them. Nothing checks them first, so a line end, an escape sequence, bytes that are not UTF-8, or a text longer than the field can hold end up in the file or get silently cut. These values should be refused before anything is written, with a message that says what is wrong.

This file already has Utf8Character. It decodes one UTF-8 character at a given position and returns 0 for a stray continuation byte, a cut or overlong sequence, a surrogate, or a code point above 0x10FFFF. It lives in the file's unnamed namespace next to IsControl and serves only the printing code. The command-line layer now needs the same decoding to check stored texts, so I am moving the function out. Copying it would leave two decoders that could drift apart. Its definition moves into the CLI source outside the unnamed namespace, and its declaration, with the same comment, goes into the CLI header. This file then calls it through that header, which it probably already includes for the command table. IsControl stays here unchanged. The new check repeats its test inline.

On the CLI side, a new value kind counts characters rather than bytes, and the option's max becomes a limit in characters when it is above 0. The error is 2, reported before any write. Tests should cover a newline in --name, an escape in --comment, a lone 0xE9 byte, "ABCDEFG" against a limit of 6, and 32 characters against 31. They should also confirm that the file bytes stay unchanged.